Users can edit the text of a narrative report in the Report Window, but those edits are thrown away without any warning. This happens on the window's Close button, on File > Close, when starting a new client or opening another case, and on Exit. Closing an edited report should first offer to save it, with the choice to discard the changes or cancel. An unchanged report should still close at once.

Today the report window's cmdClose unloads the window straight away, and ScreenManager::close does the same for any screen. The client-switching paths in StartNewCase and OpenCase call UnloadForms without asking the screens first. The only question asked is the generic "start a new client?" confirmation. The report text has no separate store: the document inside TxInterpReport is the work itself, and only Save As can keep it. So the document's own modified flag is the natural signal. I need a hook on DataScreen, holdsUnsavedWork and queryUnload, with defaults that change nothing for other screens. The report window overrides both, and the close paths and queryUnloadAll consult it. When edits exist, StartNewCase asks that question instead of the generic confirmation, so the user is not asked twice.

The tricky part is keeping the flag honest. Filling the document while building the report marks it modified, so ShowNarrativeReport must clear the flag after the build. The flag must be cleared again only after a Save As that succeeds. A cancelled or failed save must leave it set. The test should show all of that. A fresh report holds no unsaved work. Typed text makes it dirty. A cancelled cmdSaveAs keeps it dirty. A Save As that gets a file name clears it. No message is shown to the user along the way.